Help pages are named after the internal screen codes (Form5.html, Form5ps.html, Form9.html and so on). A reader or translator of the help folder cannot tell what any page covers from its name. The lookup also guesses the page name from the screen code, with a small side table for twin screens. We want pages with readable names that describe their subject, such as the main records page or the print settings page. Each screen should still open its own page on F1, or the page of its twin, or fall back to the contents page. Search should keep working unchanged.

Today the help lookup builds a page name from the screen's code. If no such file exists, it consults SharedPages(). That table maps codes such as Form6k to Form5k and Form8 to Form7, and the lookup then builds the page name from the code it gets back. Everything else falls back to index.html. So the page files have to carry the form codes, and that is the cause of the opaque file names.

I want readable file names without making every screen class carry its own page. So I am replacing the side table with one map, HelpPages(), keyed by object name. It lists every screen code with its descriptive page name: Form5 to main-records.html, Form6ps to print-settings.html, and Form7 and Form8 both to record-editor.html. Keying on the object name keeps the existing code-to-screen naming intact. The accessibility tests still expect "Form2b" and the other codes even though the classes are now called FieldRenameScreen and so on. I choose one explicit table over deriving names from the new class names. Twins such as Form6k, which is built by MakeSubListSearch, have no class of their own. Several screens on one subject also need to share one page.

There are edge cases. A code that is in the map but whose page is missing from the folder should still fall back to index.html; Form2b in a folder with no field-rename.html is one such case. A class name such as MainRecordScreen is not a key and must not resolve to anything, so it gets the contents page. An empty name also gets the contents page. I still need to check whether the lookup verifies the file exists before returning the mapped name. The test depends on that.

The unit test should pin down four things: a direct hit, a twin hit through the shared page, the missing-page fallback, and the rule that class names do not count. The search test only needs the renamed files. Its point stays the same: markup such as class="jpg" on the record-editor page does not match, while shown text does. The F1 test and the shipped help pages need renaming to the new file names, and the comment that names the screen behind the markup should follow the new class name.